The nphost test host always looks for nptovi32.dll beside its exe when no plug-in is named. A 64-bit build of nphost can only load a 64-bit DLL, so by default it fails. Each host should instead default to the plug-in of its own bitness, nptovi32.dll or nptovi64.dll.

Today DefaultPluginPath takes the folder of the running exe from GetModuleFileNameW and appends the fixed name "nptovi32.dll". A process can only load a DLL of its own bitness, so a 64-bit nphost run without --plugin goes straight to a module it can never load. I could pick the name with a pointer-size check or an #ifdef on _WIN64 inside this file. But product_version.h probably already defines NPTOVI_MODULE_NAME per build, so I would rather append that macro plus ".dll" through string-literal concatenation. The file name then comes from the same place the plug-in's own build probably uses, and the two cannot drift apart.

The folder handling does not change. An overlong or failed module path still yields a bare file name. I also need to update the header comment and the usage text in kUsage so they name both DLLs. A test should check that the default path ends in nptovi64.dll in a 64-bit build and in nptovi32.dll in a 32-bit one, still placed in the exe's folder.